The main window is meant to open at an outer size of 874 × 641, frame included, but it does not reliably end up at that size once the window manager adds its frame. Also, on scaled screens the enlarged controls can be cut off because the window itself is not scaled. It should open at that outer size, grow only when the controls need more room, and leave alone a size the user or window manager has chosen.

Today the constructor resizes the window's inside to kWidth × kHeight. showEvent then tries once, guarded by outerSizeSet_, to make the outer size match, probably deferred with a QTimer. Frame margins only exist after the window manager frames the window, and that can happen some time after the show. Any single attempt tied to showEvent can therefore still see a zero frame and leave the window too large. Nothing checks whether the scaled grid and labels fit either, so on a large scale they spill past the edge.

I'll compute the controls' extent once at creation. That is the grid's geometry joined with each label's position, width and one line of font height, since long facts are cut off at the edge anyway. The inside size is the outer size minus the frame, expanded to that extent plus the menu bar height. The window starts at this size with no frame. I'll hook moveEvent and resizeEvent, because the framing arrives as one of these. Once the window is visible and the frame from frameGeometry against geometry is non-null, I'll resize once to the framed size. If the size no longer equals the unframed inside size by then, someone else has chosen it, and I keep it. The QTimer include and outerSizeSet_ go away. Tests should pin down three things. A framed window ends at the outer target when the scale is 1. At a large scale the inside never drops below the controls' extent. A manual resize made before framing survives.